The event bus tick count wraps modulo 2^32, and the helper that runs the CPU for a given number of bus ticks is wrong when the count crosses the top. States loaded near the wrap, or long runs, then stall or stop too early. It should count the ticks that actually elapsed.

Right now RunBusTicks casts the bus's GetTickCount() to i64, adds ticks to get a target, and loops RunSlice until the count reaches that target. Once the count is a wrapping u32, crossing 2^32 drops it back near zero. The i64 comparison then reads as "not there yet", and the loop never ends, as no u32 count reaches a target past 2^32. Moving the target across the wrap does not help.

Instead I keep the last u32 reading and add up each slice's distance, taken as an unsigned u32 difference, into a u64 total until it reaches ticks. That is exact as long as a single slice of kSliceCycles never holds 2^32 ticks, which it cannot, and I note this in the comment. A zero request runs no slice, the same as before.

Other code that takes differences of the count needs the same unsigned treatment, such as the frame check and the PIT segment index. Tests should start a machine just below 2^32 and confirm that it runs across the top exactly like one started at a small count.